An installed copy of the player has no directory server unless the user separately starts one or enables a user service. So a fresh install pointed at the default directory address finds nothing there, and the station directory stays empty. When the default address is in use and the installed server program sits beside the player, the player should bring up that server itself. It should keep the server's data and log under the user's own folder. A portable copy, which already starts its server from its launch script, should keep working as it does now.

Today main reads the directory address from the environment inline, while building Form1Services, and never starts anything. The player depends on a server being reachable at that address. An installed copy ships the server binary next to the player in the bin directory, with its shared files under a share path relative to bin. Nothing launches that binary unless the user does it by hand or runs a unit. I want the player to start it, but only when the address is the default one. If someone set the environment to point elsewhere, they are running their own server and I must not interfere.

I will start the server as a separate process through a DirectoryChild, not link the server library into the player. It is the same program the user unit runs, it keeps its own threads and signal handling, and a crash in either process does not take down the other. The helper returns early in two cases: when the address is not kDefaultBase, and when the binary beside the player is not executable. The second case covers the portable layout, where run.sh handles the server. The listen string comes from the URL's host and port. The data folder is the user path plus "directory". PrepareDirectoryData receives the share folder, which is bin plus a relative path cleaned with QDir::cleanPath. That relative path is a macro with a default so the build can override it. The log goes inside the data folder.

The address is read once and passed both to the helper and to Form1, so the two cannot disagree. The DirectoryChild lives in main, declared before the form, so it probably stops the child when main's scope ends. I still need to check its destructor and what start does if the port is already served. Tests should cover the early returns: a non-default address and a missing binary.